The run report's integrity figure for "gaps" counts only input overflows, so other missing input on the serial line goes unreported. When line noise spoils a check, the report should say why. The gap count should cover every kind of input gap the port statistics record.

In PlanRunner::Impl the integrity summary takes before and after snapshots of the port statistics. It derives stray bytes from bytesReceived minus framed bytes. It sums parity, framing, overrun and break errors into lineErrors. Gaps currently come from Grown(before.inputOverflows, after.inputOverflows). That is probably too narrow. A stray byte can cut a rectangle, and the measured check then fails, and its integrity line should explain the failure. Overflow alone won't cover every case where input went missing. The statistics struct probably needs an inputGaps counter that covers overflows and other losses. I'd rather use that than add more fields here one by one. I still need to check where inputGaps gets incremented, and confirm that nothing still reads only inputOverflows.

The line-noise test is relaxed to match. A non-integrity failure is now allowed, as long as "integrity: <check>" fails alongside it. The rate, calibration and heart_rate integrity checks must still fail.